The convert command only takes pictures. People who already have a finished pattern saved as OXS, whether made by this program or by another one, cannot pass it through convert to get the PDF book, JSON, another OXS, a chart print or a thread replacement. They should be able to, and the --help usage text has to describe what is read, what is dropped, which options are refused and when the run exits with 3.

The usage text lists convert only for pictures, and its prose only covers the picture path. Elsewhere I am making convert accept a PATTERN.oxs. The work is to read the file into a pattern and then run it through the same output writing the picture path already uses. So the help text needs a usage line for that form and a paragraph of rules. The paragraph says what is kept: size, title, fabric count, threads with their symbols, and full stitches. Part stitches, backstitches, knots, beads and comment boxes are dropped and counted on one line. Threads from other brands and custom colours are matched to the nearest DMC thread, as --match does. --title and --fabric override the file's values. The picture-only options make no sense for a finished chart, so they are refused rather than silently ignored.

The limits need care. A declared size above 1000 x 1000 is refused, while a real pattern has at most 320 x 320 cells. A file that is not an OXS pattern fails with exit 3, and so do stitches outside the chart or pointing at palette entries the file lacks. The tests should pin three things. A round trip of the program's own OXS gives the same bytes and the same legend rows. A foreign file produces exactly one warning line that names the dropped extras and the thread substitutions. The help and the man page stay consistent, which probably means the man page needs the same paragraph.